When the desktop application is running, `r730ctl mouse macro record` should still read the input devices itself, for as long as the user records. Only the key data it sends afterwards should go through the running application, so that one process at a time talks to the mouse.

Today RecordMacroCommand ends by calling SendAfterMacroEdit directly. That sends the key data from r730ctl even while the application holds the devices, so two processes talk to them. Routing the whole record command is wrong: recording has to read input devices here, for the whole recording window. So RoutedCommand must return false for "macro record". Record then runs locally and hands only the send step to the application. I'll build an argv of "r730ctl <kind> macro send-keys" and call RunInApplication with index 1. If it returns a value I return that exit code. Otherwise the application isn't running or routing is switched off, and I fall back to SendAfterMacroEdit. RunMacroCommand needs a "send-keys" subcommand that just calls SendAfterMacroEdit. Because argv entries are char*, I copy the words into local std::strings.

One edge case: a --simulate run must never be routed. Main skips routing only at the top level, so RunInApplication needs a global switch, SetApplicationRouting. Main sets it once from options.sim.Active(). The test should check that a record attempt never appears in the application's trace, and that "mouse macro send-keys" is routed there and exits 0.